Splitting text into parts and finding duplicate names are slower than they should be. Both are called on large inputs: long separated lines and big name lists. Each part is copied several times before it reaches the result. Trimming makes further copies. Duplicate detection without case matching lowercases every name into a fresh string. The results are correct, so they must stay exactly as they are: the same parts, the same trimming of spaces and tabs, the same empty-input behaviour, and the same duplicate indices in both case modes. What should drop is the memory churn, so these helpers stay cheap on big data.

Right now strToArr takes each piece with std::wstring::substr, wraps it in a Tvx_String and appends it. That is a substring allocation followed by the string copy. The single-split form of splitStringAtSymbol builds a Tvx_String from a substring and then passes it through trimIf, which calls stripSymbols with a Tvx_String holding " \t" and returns another string. The array form is worse. It calls strToArr to build the whole array and then walks it again, assigning trimIf(part, flag) back into each slot. getDuplicates builds a std::wstring per name, and when flag is false it goes through toLower first. Then it moves that copy into an unordered_set. None of these copies is needed for the result.

My approach is to work on std::wstring_view throughout and create one Tvx_String per output part, at the end. The blanks become a constexpr wstring_view. trimIf is replaced by a helper that trims a view using find_first_not_of and find_last_not_of and only then builds the string. When a part is all blanks, find_first_not_of returns npos, and the helper must return an empty string rather than compute a bogus length. In strToArr and the array splitter, one loop covers both the middle and the last piece. substr(start, end - start) with end equal to npos still means "to the end", because substr clamps the length. The element goes straight into parts.items() through emplace_back or push_back. I could keep calling strToArr and trim afterward, since the code suggests that reuse. I'm not doing it, because that is exactly where the double copy comes from. The array splitter has to clear parts first, and it has to return an empty array for empty text, as strToArr does. A trailing separator must still give a trailing empty part.

For getDuplicates I'll store pointers to the names in the set. The hash and equality functors carry the flag. Equality defers to Tvx_String::equal(other, matchCase). Hashing uses std::hash when matching case. When ignoring case, it runs an FNV-style hash over foldCase of each character. That matches the old behaviour, because toLower is built on foldCase. The pointers stay valid because names is a const reference and nothing changes it during the loop. I'll size the bucket count from names.length().

The hash and the equality must agree: any two names that equal() treats as equal have to hash the same. equal now checks length first and uses sameLetter. For two different ASCII characters, sameLetter accepts a pair only if they differ by the 0x20 bit and are letters. Otherwise it compares foldCase. That probably agrees with foldCase on ASCII, but the ASCII shortcut and foldCase need to line up. If they don't, the set will miss duplicates or merge names that should stay apart.

Some of this depends on other code. I still need to look at whether Tvx_String can be built directly from a wstring_view, and whether Tvx_StringArray exposes items() as a mutable vector. Both are needed for emplace_back and push_back. I also need to confirm that stripSymbols really trimmed only at the ends, so that the new trimming gives the same result for interior blanks.

Tests should pin down several cases. For splitting: empty input, a leading separator, a trailing separator, consecutive separators, parts that are all blanks, and tabs mixed with spaces, each with trimming on and off. For the two-part split: the case where the symbol is missing, where first is trimmed and second is empty. For getDuplicates: both flag values, mixed-case ASCII duplicates, non-ASCII letters that fold together, and names of different lengths sharing a prefix. The expected indices should be identical to what the current implementation produces.